The PlaceInvariants and TransitionInvariants commands in the analyzer do nothing: the stubs return false, so the interpreter always reports "could not compute place/transition invariants". They should compute the invariant base and write it to the session report. The matching release commands should free that base.

Right now cmd::Invariants(Engine&, bool) is a stub that returns false, and ReleaseInvariants does nothing. Every invariant command therefore fails. The engine already has an invariant module I can call: AutoINVARIANTS computes a base, AutoOutputInv writes it, and ReturnBase frees it. The computed base has to live somewhere between the compute command and its release command. I would rather not hide it inside Engine. So I change the signatures to take an InvBase& and let the Interpreter own two bases, PBase for places and TBase for transitions. Each is a unique_ptr, because the header only forward-declares InvBase. Release then needs only the base, not the engine or the place flag. I pass 'T' as the output-mode argument and false as the third AutoINVARIANTS argument. I should check in the Invariants header what these two arguments mean before I rely on them.

In the engine, Elimination scans every row from the head row on for each column, which costs a lot on large nets. I replace the scan with a per-column set of the row positions that start in that column. The pivot is the first row in the set. A swap moves the head row's index to the pivot's old position, and each reduced row is re-filed under its new first column. Tests should cover these cases:
- a command fails only when the computation fails;
- a release followed by a new compute works;
- the echelon form and xzeile come out as before, including when a column has no pivot;
- the pivot row is the last row;
- a row becomes empty after reduction.